Converting a byte range in an ANSI or other code page to wide text is written out by hand in more than one place, each with its own two-call size-then-fill sequence. A single shared conversion is wanted so every caller decodes the same way.

In DecodeRange, the UTF-16 encodings are assembled unit by unit. Every other encoding goes through MultiByteToWideChar twice: once to get the size and once to fill a wstring. The length is cast from size_t to int along the way. WithKnownEncoding repeats the same pattern for CP_ACP. Keeping several hand-written copies invites drift in details such as the int cast or how a zero-length input is treated. So I am moving the conversion into one helper, FromCodePage, which takes a string_view and a code page. DecodeRange passes it a view over bytes from begin to end.

I am not touching the UTF-16 branch, because it never uses a code page. The same pass also gathers the duplicated ToColorRef into the shared colour code. The two copies differ: only one masks to 0x00FFFFFF, so callers of the other copy still need a look. It also replaces the inline red/blue swap with SwapRedBlue.

A test should check that DecodeRange over an ANSI range gives the same text as before, and that an empty range gives an empty string.